Deep folders cannot be resolved when the system cannot report a final path. Wine, for example, reports no final path beyond 260 characters. Today, if a folder exists and opens but its final path cannot be told, resolution gives up and the place counts as unknown. Long folders without any links or mount points are then refused or mishandled, even though nothing about them is ambiguous. Such folders should resolve through their deepest part whose final path can be told. Paths with a link somewhere in the untold stretch must stay undecided.

Right now `ResolveFolder` walks `probe` upward from the full folder. It stops at the first part that `OpenFollowing` opens. If `FinalPathOf` then fails on that handle, it returns `Reach::Unknown` at once. On Wine a folder deeper than 260 characters opens fine, but no final path comes back. So every long path ends as Unknown, whether or not a link lies along it. `FindPlace` only rescues an Unknown when `link` is set, by acting on the link itself. A plain long path gets nothing.

The fix is to let the walk go on past parts that open but cannot be told, and remember that this happened. When a shorter ancestor does give a final path, that final path plus the rest as written is right only if nothing between the ancestor and the full folder is a reparse point. So in that case I check the untold stretch for links and mount points. If one is there I keep returning Unknown, because the tail as written may not be where it leads. Otherwise the usual `PlainFinal` and `JoinPath` result stands. A part that fails to open at all is still just a missing part, as before. Only a part that opens without giving a final path sets the flag.

`LinkAlongPath` already walks a path separator by separator with `GetFileAttributesW` on the extended form, looking for `FILE_ATTRIBUTE_REPARSE_POINT`. I'd rather not write a second copy, so I pull that loop out into `LinkBelow`. It checks only the parts after a given number of leading characters, so `ResolveFolder` can pass `probe.length`. `LinkAlongPath` then calls it with 2 for drive form and 0 otherwise. There the loop starts one past that, which covers the same prefixes the old `start` and the `i > start` guard did. The one difference is that a bare drive root of exactly three characters now gets its attributes queried. A root drive is probably not a reparse point, but that needs a quick check.

There is a subtle shift in the shared loop. The old loop gave 0 when `ExtendedPath` failed and simply went on. The shared one gives `INVALID_FILE_ATTRIBUTES` and stops with "no link, the rest does not exist yet". I accept that, since a prefix that cannot even be formed cannot be queried. Failing to copy the path still answers true, so the caller stays cautious. The walk also stops at the first missing part, which is fine: nothing beyond a missing part can be a link.

In `FindPlace` I drop the `link` condition on the fallback. Any Unknown from `FinalOfExisting` now leads to the place itself. That covers a link that leads nowhere, as before. It also covers a path that is no link but is too long for the system to tell, which then stands where it is. This leans on the fact that `FinalOfExisting` is presumably built on `ResolveFolder`. So a long path with a link in its untold stretch is the case to look at closely. I need to confirm it still ends up undecided rather than quietly treated as plain. The registry protection and restore changes that go with this are separate callers that need their own look.

Tests should build a folder deeper than 260 characters with no links and confirm it resolves Local to the ancestor's final path joined with the tail. They should put a junction inside that untold stretch and expect Unknown. They should also check that `FindPlace` on a long plain path sets `leads` to `at` with Local reach. Finally, `LinkAlongPath` should keep its answers for drive-form and other paths, including a link just below the drive root and a path whose tail does not exist yet.